Building the search and NACO forms eagerly every time a subfield is stored costs too much, so they should be built only when first read. But changing part of a record's 008 value in place must not change those forms: a later read must still give the forms of the 008 text as it was stored, as it does now.

Change008Value marks the field as changed, takes a reference to the Text of the field's first subfield, and overwrites it in place at the clamped position, growing the text when needed. With forms built up front, the stored NormText and NacoText kept describing the text as stored. Once the forms are built lazily from FormsSource and the current Text, an in-place edit before the first read would make them describe the edited text instead. That quietly changes what callers see.

So I force the forms to be built, through the subfield entry, before taking the text reference. If they are already built, this does nothing. The early return for an out-of-range FirstSfd still comes first. I could instead recompute the forms after the edit, but that would change behaviour. Keeping them eager at store time would defeat the deferral. ChangeFixedField edits the same way and already takes the same step, and any other place that writes Text directly still needs a look. A test should change the 008 before any read of the forms, then check that NormText and NacoText equal the forms of the original text. It should also check the case where the forms were read before the change.